Decompressing point data from a file spends much of its time fetching single bytes. Each byte the arithmetic decoder needs to refill its interval goes through the stream's generic byte call, and file reads go through the C library in small pieces. Decoding should be noticeably faster when reading from files, with byte-for-byte identical output. A file-backed input must still report the same positions, the same bytes and the same end-of-data behaviour as today, including after seeks, skips, long reads and failed moves. This matters because decompression speed is dominated by this path.

Today `renorm_dec_interval` lives out of line in this file. It loops, shifting `value` left by eight and or-ing in `stream->next_byte()`, until `length`, shifted by eight each round, reaches `AC__MinLength`. Every refill therefore costs a call through the stream object. The streams are gaining a window over bytes held in memory (`window_left`, `window_bytes`, `window_skip`), and a file stream is gaining a block-reading variant that fills that window. That lets the refill take bytes straight from memory. I want the refill defined where callers can inline it, probably in the decoder's header, so I drop the out-of-line definition here. That move still needs a look: the header has to declare it inline and fall back to `next_byte` when the window is empty.

In `init`, `decode_symbol_rare`, `read_bits` and `read_short`, I want the arithmetic to be explicit 32-bit work on locals. `read_bits` and `read_short` currently do `value / (length >>= bits)` and then `value -= length * sym` on the members. I read `length` once into a U32, shift it, divide, write back `value` and `length`, and test the local against `AC__MinLength`. `init` assembles the four bytes in a local before storing. This keeps the results as they are and leaves the compiler free to keep the values in registers. It also makes the code independent of how the members end up declared once the inline refill is in place. I am not reshaping the decoding logic itself: the `CORRUPT_CHUNK` checks and their order relative to the refill stay as they are.

Related pieces move with this. The symbol model gets two 0xFFFF entries after a decoding distribution, because the table build reads past the last symbol, and `symbol_count` and `decoder_table` shift to make room. The block stream has to keep `tell` as `block_start` plus the offset into the block. Seeks inside the block must not touch the C stream. A failed `move_to` has to put the C stream back where the reader was. A long `get_bytes` read bypasses the block and must still account for the bytes it took.

Tests should pin down that the block stream matches the plain file stream step by step: bytes, `get_byte`, `next_byte`, seeks in and out of the block, `seek_end` beyond the size, skips, and the throw at end of data, with equal `tell` after every step. Decoder round-trips should give identical symbols, bits, shorts and 64-bit ints.